The data database tests keep a separate case just for "the end of the program commits the open file's transaction", apart from the case that already covers how file transactions are grouped, committed on demand and tolerated when missing. Each case sets up its own data database. That spreads one topic, when a file's transaction gets committed, over two cases. The wanted outcome is one case that covers grouping, on-demand commits and the commit at program end, with no loss of any check.

Today EndOfProgramCommitsTheOpenFileTransaction builds its own data database with InitData and SetStorage(OpenStorage(*DataDB())). It begins a file transaction, checks that a second BeginDataTrans throws Error, and stores a section named "kept". It then checks from its own connection that Sections is still empty, calls EndProgram expecting ProgramEnded, and finds exactly "kept". The grouping case already does the same setup and walks through begin, commit and rollback. The end-of-program behaviour is the last step of that story, so I'll fold it into the grouping case and rename it to FilesAreCommittedInGroupsOnDemandAndAtTheEndAndCommitIsHarmlessWithoutOne.

The new part has to go at the very end, because EndProgram throws ProgramEnded and only the check of what it committed belongs after it. It follows DataDB()->Rollback(), so no transaction is open and BeginDataTrans should start cleanly. The old check that Sections is entirely empty no longer holds: earlier steps in the same case probably leave committed sections behind. So both the "nothing yet" and the "committed" queries must filter with WHERE Area = 'kept'. I'll drop the separate double-begin check, on the guess that the grouping case already covers a second BeginDataTrans throwing. That needs a look before I rely on it. I should also confirm that the storage set earlier in the case is still the one StoreOneSection writes through.

The test should pin down three things. Before the program ends, a section stored in an open file transaction is invisible to another connection. EndProgram ends with ProgramEnded. Afterwards, exactly one "kept" row is visible.